Settings can be read from the settings file but not written back in the same layout. I want saving to produce the line order the reader expects: data folder, ledger name, the two history limits, the hide-zero flag, the window layout and tax rounding. Reading the file back should restore what was saved. That includes whether the graph sheet was ever placed and whether each window is visible.

`ReadSettingsFile` parses the file line by line, but nothing builds those lines from a `Ledger` and the three window slots. So I add a writer that returns the lines in reading order. Paths go through `PathLine`, the numbers through `std::to_string`, `HideZeroItems` as "True"/"False", and the layout as one line. That line holds the entry form, graph and data sheet slots, five integers each, every one followed by a comma. Returning lines rather than writing a file keeps the writer easy to test, and probably easy to fuzz against the reader.

The awkward case is the graph sheet. As I understand the reader, a graph slot identical to the entry form's means "never placed". When there is no graph sheet I write a copy of the entry form slot, which gives exactly that. When a real graph sheet happens to sit at the same place, I shift `Left` by one pixel so its visibility survives. I prefer this to an extra marker line because it keeps the file format unchanged. `Visible` is normalised to 0 or 1 before the comparison and before writing, so any nonzero value compares and reads back consistently.

The declaration probably belongs in the writers header, which the fuzz targets will include. Tests should pin down:
- the line order;
- a round trip through `ReadSettingsFile`;
- an absent graph sheet;
- a graph sheet coinciding with the entry form;
- a `Visible` value other than 0 or 1.